Tests cannot make the test sound server's pipe microphone drop out and then come back. Doing that means unloading its module and loading it again with the same arguments. We need this so a test can show that a microphone dropping out while live is reported and its sound returns.

Today PulseServer::Start builds the module-pipe-source argument string inline from `options`, and the Options are not kept. Once Start returns, nothing can rebuild that load line, and no helper finds a module's index either. One desktop-audio test digs through `pactl list short modules` itself with an istringstream. I'll store the options in an `options_` member and move the argument list into a `pipeSourceModule()` accessor that returns separate words. A test can then pass those words to `Pactl({"load-module", ...})`, and Start joins them with spaces for its `-L` argument, so the two loads cannot drift apart. The rate now comes from `options_.rate`, so I need to check that it matches the `rate` string Start used before.

I'll also add `ModuleWith(text)`, which returns the index of the first module line containing the text, or an empty string if there is none. The desktop-audio test switches to it; that test used to keep the last match, so its match text should name exactly one module. The last line may lack a trailing newline, so the end of the string has to be clamped with std::min. The new dropout test should pin down that unloading and reloading works and that sound comes back through the pipe.